The JSON that `--json resolver` prints should write every number as the shortest text that reads back as the same double. A whole number should carry no trailing ".0". Numbers written with more digits than they need make the output longer and harder to read. They also make it look as if the tool knows more precision than it does. This has to hold across the whole range of sides whose area still fits in a double, and for the angles, which should come back exactly as given. We need a test that enforces this promise so it cannot quietly regress.

Today the JSON tests check values: that the sides and angles parse back, and that types and solution counts match. Nothing checks how the numbers are spelled. A writer that always prints 17 significant digits, or appends ".0" to whole values, passes every current check. The example row 149.87012, 0.649452749195154, 42.24538494287766 is the kind of input where such a writer produces longer text than needed. The fix to the writer probably lives elsewhere and still needs a look. What I add here is the test that pins the behaviour down.

I don't want to hard-code expected strings, because that only covers hand-picked values. Instead I compute, for each number found in the output, an independent lower bound on its length. I find the fewest significant digits whose 'e' rendering reads back as the same double. From that digit count and the decimal exponent I work out the length of the plain fixed form. That form has no ".0" for whole numbers, and uses "0.000…" for small magnitudes. I take the shorter of that and the scientific form, and add one character for a minus sign. The output text must be no longer than this minimum. The check is deliberately "<=" on length, so any shortest spelling the writer picks is accepted.

The inputs come from QRandomGenerator with a fixed seed of 20, so failures reproduce. There are 100 random rows. Each side is ldexp of a mantissa in [1,2) with a binary exponent in [-500,500), so the area still stays representable. The angles B and C are drawn in [0,90). The arguments are passed with 17 significant digits so the tool receives the exact double. I also compare "a" and "C" in the first solution against the given values, which pins down that they round-trip exactly.

To find the numbers, I use a regex that captures a token starting with a digit or minus sign right after ':', ',' or '['. That skips digits inside strings. I then count the matches and expect exactly 20, so the scan cannot silently miss numbers. The edge cases are negative values, whole numbers, and very large or very small magnitudes, where scientific notation wins. The scientific length comes from Qt's 'e' formatting, which may pad the exponent differently from printf. That only affects the bound when scientific is the shorter form, so it probably needs a check against the writer's real output.

The new test needs the QRandomGenerator include. The helper goes in the anonymous namespace next to Mismatch.